A SAF-T export queries the database repeatedly for facts that cannot change during the run, such as each stamp-duty code's percentage, issuing the same lookup for every line that carries the code. Large exports become slow. Each such value should be read once per export and reused.

Today GetISPercentagem runs a select on impostoselo for every call. It returns 0 when the code is missing or its Tipo is not "Percentagem", and otherwise returns Valor. A code carried on many lines therefore costs one round trip per line, even though the rates are fixed for the export. I am moving several per-line lookups into a per-run store that clsSAFT reaches through Leituras(), defined in RunReads.h. For this function I key a map by Codigo. I restructure it so that one value is computed on every path, including the zero cases, and store it before returning. That way unknown and fixed-amount codes are cached too and are not queried again.

Unlike the exemption reasons, nothing rewrites impostoselo during a run, so this cache needs no check of the stale flag that PedeCorrecao sets. A test should call GetISPercentagem twice for the same percentage code, for a fixed-amount code and for an unknown code. It should check that the values match the old behaviour (Valor, 0, 0) and that each code is queried only once.